Running dorvane with --help or --version on a machine with no display fails, because Qt looks for a display first. The same happens with --grab, which should make a PNG without any display. Help and version should print and exit at once. The grab mode should run headless, so the tool works in scripts and CI.

Today main builds the QApplication before it looks at any argument. On a machine with no display, Qt aborts before CDorvaneApp::run sees --grab, and there is no help or version output at all. So I scan argv by hand before QApplication exists. For -h or --help I print CDorvaneApp::usage() to stdout and return 0. For --version I print "dorvane" and DORVANE_VERSION and return 0. For --grab I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit platform choice still wins. I use strcmp on raw argv because QApplication::arguments() is not available yet. A plain loop is enough; QCommandLineParser is not needed here.

The usage text lives in CDorvaneApp so the help output and the app share one source. I also pass the version to setApplicationVersion so Qt-side consumers see it. Tests should check that a headless grab of a bad file returns 1 without hanging on a message box, and that a grab with no file returns 0 and writes a valid PNG.